Opening a package that holds many pictures is slow, because validation decodes each picture to get its natural size one after another on a single core. I want picture measuring spread across all cores. What the user sees must not change. Picture messages still come out in item order. Nothing is reported past the first failing item, and that includes an earlier non-picture item failing before any picture is reached. Measured sizes stay the same. This matters because users see package load time directly, while the order and content of messages are part of the expected behaviour.

Today `ValidateInOrder` numbers the items, takes the registry's `ValidationContext`, and calls `Validate` on each item in turn, stopping at the first one that returns false. Image items probably reach the measurer from inside their own validation, through the virtual `MeasurePicture`. Each concrete measurer overrides that directly. `HeaderMeasurer` in the fuzzer reads two header bytes, and `ToolMeasurer` keeps its own `MessageSink&` and shows messages as it decodes. All the decoding therefore happens serially, inside the validation walk.

I can't simply run `Validate` in parallel. Messages would interleave, and later items would report problems that the serial walk never reaches. So I'll measure ahead and replay. Before the walk, `ValidateInOrder` gathers the non-empty `PictureToMeasure()` spans of the image items and hands them to a new `ImageMeasurer::MeasureAhead`, using `std::thread::hardware_concurrency()` as the thread count. Each picture's messages go into a per-picture buffer instead of the real sink. When validation later asks `MeasurePicture` for the same bytes, the base class shows the buffered messages and returns the stored size. The visible output then follows the serial walk exactly. If an earlier item fails, the walk never asks for any picture, so nothing buffered is ever shown.

To make this possible, the base class has to own the sink and the lookup. `MeasurePicture` stops being the override point. Subclasses instead override a protected `Measure(bytes, MessageSink&)`, which is given whichever sink applies. The base constructor takes the real sink. `ToolMeasurer` and the fuzzer's `HeaderMeasurer` change to match, and the fuzzer gets a silent sink to pass in. `RenderText` stays as it is and is not measured ahead. Pictures are found by their data pointer, which works because validation asks with the same spans the items expose.

There are several edge cases in the worker loop. Threads take indices from an atomic counter, so work starts in item order. A failure lowers `first_failed` with a compare-exchange loop, so it keeps the smallest failing index. No thread starts an index at or past that point once it is known. A few pictures past the failure may already be running, which is acceptable since their messages are never replayed. `hardware_concurrency` may return zero, so the thread count is clamped to at least one and to at most the number of pictures. Any picture that was not measured ahead, or whose result is not done, is measured on demand with the real sink. Subclass `Measure` implementations now have to tolerate concurrent calls; `ToolMeasurer`'s decoder probably needs a look for that.

The first test goes through the package reader using table cases. In the first, every picture measures, the read succeeds, and no messages appear. In the second, the second picture fails: only its message appears, and the failing picture after it stays silent. In the third, a media item without data comes first: the read fails with the media message and shows no picture messages at all, even though pictures were measured ahead. The successful case also checks that the first image's natural size is still filled in.

The second test drives the measurer directly with a deliberately slow subclass and twelve one-byte pictures on three threads, where picture 1 fails immediately. It pins down several things. No started index is as high as 6. Nothing reaches the sink until pictures are asked for. Asking for 0 and then 1 replays "picture 0" and "picture 1" in order and returns the stored results. Picture 11, which was never measured ahead, is still measured on demand.